The test that checks ForceDeleteFile reports a hidden file it could not delete is skipped whenever the suite runs as root. Root ignores a folder's missing write permission, so the read-only folder does not stop the delete, and the check never runs in root containers or CI. I want this behaviour covered under root as well, with a skip only where the file system or the process's capabilities truly cannot block the delete. The test should also confirm that the file is still on disk, not only that the call returned false.

Right now ForceDeleteFileReportsAFileThatStays skips itself when geteuid() is 0. For everyone else it writes locked/.hidden, sets the folder to owner_read | owner_exec, expects ForceDeleteFile to return false, and restores owner_all. The point is that FileExists does not treat hidden files as files, so a failed delete could look like a success. Root can unlink inside a folder without write permission, which is why the skip exists, and it means the privileged path is never tested.

Under root I need a folder that refuses to lose an entry even for root. On Linux, the immutable attribute on a directory does that. I'll add a small SetImmutable helper that opens the folder with O_DIRECTORY, reads the flags through FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back through FS_IOC_SETFLAGS. This needs fcntl.h, linux/fs.h and sys/ioctl.h. The helper returns false if any step fails, for example on a file system without attribute support or when CAP_LINUX_IMMUTABLE is missing. In that case the test skips with a clear message instead of failing. Non-root runs keep the permission-based setup, because an unprivileged user cannot set the immutable flag anyway.

Cleanup matters. An immutable folder left behind would break the fixture's teardown. So I store the result of ForceDeleteFile, clear the flag right after the call and before any assertion, and only then run the EXPECTs. Non-root teardown probably needs a look, because the old test restored owner_all and the new flow no longer does. I'll add EXPECT_TRUE(fs::exists(...)) on the hidden file so the test pins down both the return value and the file actually staying in place. Without that check, a wrong true/false return could pass even though the file was deleted.